The key-to-exit benchmark times how long the program takes to quit after ESC, at the prompt and during the show, on a private PulseAudio daemon, an ALSA device and no sound at all. It never measures PipeWire, which many desktops now use for sound. A PipeWire run should be added so that any exit delay on that path shows up alongside the others.

Today main in key_to_exit.cpp sets up an xvfb_display and a private pulse_server. It exits with both error strings if either fails. It then builds the list of sound_path entries: the sound server with the daemon's client environment, ALSA through the pulse plugin with AUDIODEV=pulse, and presumably a no-sound entry further down. Each path is run and the median and max from key to exit are reported. To cover PipeWire I need a private PipeWire instance next to the Pulse one. The cleanest way is a pipewire_server helper in tests/support with the same ok(), error() and client_environment() shape as pulse_server. Then it slots into the existing checks and the paths list unchanged. I still need to look at whether that helper already exists or whether I have to write it.

The PipeWire server gets started up front with the others and included in the failure check. Its error text is printed after the other two. A machine without PipeWire then makes the whole benchmark fail loudly instead of quietly skipping that path. That is stricter, but it stops a missing row from going unnoticed. The new entry goes right after "sound server" so the two sound servers sit side by side in the output. The header comment has to list PipeWire among the paths. I should also check that the helper's client environment points the program only at the private instance, so runs never touch a desktop session's PipeWire.